When a map whose value type is too big or too over-aligned to sit inline in a leaf gets a value by rvalue, and moving the key into the new leaf throws, the caller's value can be lost instead of handed back. The caller's value should come back intact whichever key move fails, as it already does for other failures. This matters for over-aligned values and for keys whose moves can throw.

In `inlineLeaf`, on the path where `Layout::fits` is false, I first build an `L<K, V>` record on the stack: the key is forwarded first, then `hs::toCell<V>(x)`. Then I move that whole record into `new LeafNode<K, V>(h, std::move(pair))`. So the key moves twice, and the second move happens inside the `try`, after the value is already in the record. If that move throws, the catch has to dig the cell back out of `pair.value`. It even checks `cellOf(pair.value)` for null, which suggests the cell may already have left the record. So the give-back can fail, and the value the caller handed over is gone.

My plan is to make the cell first, hold it in a local `hs::Lazy<V>`, and give `LeafNode` a constructor that takes the key and `Lazy<V>&&` and builds its record in place. Then the key moves straight into the leaf. The cell only moves during member initialisation, and probably only after the key has landed. If the key move throws, or `new` itself fails, the local cell still holds the value, so `soleValue()` can move it back into `x` and the null check goes away. The path for values that fit inline keeps its own adoption constructor. For a test, I'll use `FailingKey` with a `movesBeforeThrow` counter and an `alignas(64)` value holding a string. I'll step the throw through every key move until an insert succeeds, and check each time that the caller's string is unchanged.